The send-path benchmark runs each way of sending a frame to players (sendmsg, contiguous, copy+send, zerocopy, the uring ways, udp, sendmmsg) once, one after another. A single run is noisy: if the machine gets busier for a moment, one way looks worse than it is, and comparisons between ways become unreliable. I want a way to run the whole set several times, interleaved, defaulting to three, set with `--repeats`. At the end there should be a table giving each way's median cost per frame and player, with the min and max. Separately, copy+send should not rebuild its scratch buffer per player more wastefully than needed.

Today main builds each way in its own block. It sets up socket pairs and a drain, calls paced with a send lambda, and hands the result to report, which prints one markdown row. Each way runs exactly once, in a fixed order. The only number worth comparing is the cost per frame and player, r.cpu * 1e9 / frames / players. It comes from one paced run of o.seconds, so any background load during that window lands entirely on one way. There is nothing to average over and nothing to show how much the figure varies.

I will wrap the whole sequence of ways in a loop over o.repeats, with the option defaulting to 3 and parsed like the others. The other way the code suggests is to repeat each block in place, running sendmsg three times and then contiguous three times. I will not do that, because then a noisy stretch would still hit one way as a whole. When the ways take turns, a busy moment spoils one run of one way, and the median throws that run out. I take the median rather than the mean for the same reason: one outlier should not move it. Min and max sit beside it so the spread is visible.

To collect the figures I keep a global vector of name and value-list pairs. report finds the entry by name, or appends one, and pushes the same per-frame-per-player value it prints. A vector keyed in first-seen order keeps the summary in the same order as the runs, where a map would sort it alphabetically. A new summary function sorts each list, prints the size, v[size/2], front and back, and is called once after the loop. With an even count, size/2 picks the upper of the two middle values. That is acceptable for a benchmark, but worth knowing. find_if and sort probably need <algorithm> included, and memcpy probably needs <cstring>; I still need to check what the file already pulls in.

Edge cases: the uring rows that say "not available" or "not built" are printed directly, not through report, so those ways get no summary row. That is right, since they have no numbers. With --repeats 0 the loop does nothing and summary prints only its header, because entries are created only when a value is pushed; no list is ever empty, so front, back and the median index are always valid. Sorting in place is harmless because summary runs last. The existing divisions by frames and players are unchanged. The per-run rows still print as before, so the output gets longer by a factor of repeats before the table.

While I am in copy+send, I will change how its scratch buffer is filled. It currently clears flat and inserts every iovec per player. I will keep a write offset instead: grow flat only when it is too small, memcpy each piece at the offset, and send the offset's worth of bytes. This measures the copy itself rather than vector insert bookkeeping, and it matches what a real per-player copy would do with a reused buffer. The short-write check compares against that byte count. The contiguous way keeps its clear-and-insert, because it flattens once per frame, not once per player.

A test should run with tiny settings (few players, a fraction of a second, --repeats 2). It should check that the summary has one row per way that ran, that each row's run count equals the repeat count, and that the median lies between min and max. It should also check that copy+send still reports full delivery, which confirms the offset-based copy sends the same bytes as before.